The import window still checks whether a client exists by querying the global shared database handle directly, even though the office object now carries its own register connection. Client-existence checks should go through the office's register, so the window no longer depends on the global store helpers.

Right now, before `VentanaImportacion::importar` registers a new client, it checks the register with `existeCliente(BaseDatosCompartida(), vista.numeroCliente)`. That function comes from the `modVarios` header, and it reaches the process-wide shared database. `Oficina` is now constructed over a `Conexion&` and reads everything through `registro_`: sign-in, the client list and change notices. So this window is the odd one out, and it could consult a different database than the office it serves. Tests build `Oficina` over a temporary base's register, which makes that mismatch real.

I'll ask `oficina_` instead, through an `existeCliente(numero)` member that reads `registro_`. Then I can drop the `modVarios` include. The comment's point still holds: the question goes to the register, not to the filtered list on screen, because a search may hide the client. So the member must query the database and not look at `todos_`. A test should import for a client who exists in the office's register but is filtered out of the visible list. It should confirm that no new-client prompt appears.